Link labels do not fit their text. An end label holding a role and a cardinality is sized to the stored form of the text, not to the wider form that is drawn ("role #card"). It also has no spare room, so the text gets clipped or breaks onto a new line. The name label in the middle of a link is never re-measured when its text or the font changes. When a link's texts or font change, every label should be resized to fit what is shown. The name label should keep its centre and never shrink below the size a new link of that tool starts with, because the middle decoration is drawn inside it.

Today `MeasureEndLabels` selects the looks font and calls `GetTextExtent` on `sourceEnd` and `targetEnd` as stored. It sets each end rect to exactly that extent. The stored form is "role%%card", while the drawing shows "role #card", so the box is measured against the wrong string. Even with the right string, a box that fits exactly is too tight. The drawing narrows the box by a unit on each side and breaks a line at any word that does not fit with room to spare, so an exact fit wraps or clips. An empty end text still goes through `GetTextExtent` and probably gets a zero-width rect of some height rather than an empty one. The previous font is restored only after `Reroute` and `UpdateRepaintRect`, so both run with the label font still selected.

My fix for the end labels is to measure `DoublePercentToDisplay(stored)`. I add a tenth of the extent plus 4 to the width and a tenth plus 2 to the height, which gives a twentieth and two units spare on each side horizontally. Empty shown text gets an empty rect. The font is restored right after measuring, before rerouting. A small lambda keeps the two ends identical.

For the name label I want a single entry point that callers use when a text or the font changes: `MeasureLabels`. Skipping `MoToolMissing` links matters here, because there is no tool geometry to lean on. For other links it uses `FitLabel` into a temporary rect. It never goes below the initial label size and keeps the current centre. It then clamps, calls `LayoutName`, and measures the end labels. The minimum size is the frame computation that `Connect` already does inline: `LabelFrame`, deflated a quarter each way, then the right edge pulled in by half the width. Rather than copy it, I lift it into one helper that both `Connect` and the new method use, so they cannot drift apart. With a null tool the helper returns an empty rect, which leaves the minimum at zero. I build the new rect as the left edge `c.x - w/2` plus `w`, not `c.x + w/2`, so odd sizes keep their exact width and height.

I considered making `MeasureEndLabels` measure the name as well. But the header says it sizes the end labels and reroutes, so a separate method is the clearer split. I still need to check which places fire on text or font changes and switch them to `MeasureLabels`. The object sheet apply path probably needs this too, next to its place growth.

Tests should check these things:
- An end of "role%%card" is sized from the displayed string plus the margin.
- An empty end gives an empty rect.
- After `MeasureLabels`, short name text still leaves the label at least as large as a fresh link's, with the same centre.
- Long text grows the label.
- A link with `MoToolMissing` keeps its `labelRect` unchanged.
- `Connect` produces the same `labelRect` and `nameRect` as before.